Right now, code that holds only a read-only TProject cannot ask it which template or preloader is selected, because Template() and Preloader() work only on a mutable project. Read-only callers need to get the selected entry, or null, without changing any existing mutable callers.

Both Template() and Preloader() check the selected index against the matching vector. They return null when SelectedTemplate or SelectedPreloader is negative or at or past the size. Otherwise they return a pointer into Templates or Preloaders. Neither one changes the project, yet both are non-const, so a const TProject& cannot call them. I plan to make the out-of-line definitions const and have them return const pointers. The bounds check stays in exactly one place.

Mutable callers still need writable pointers. In the header I add non-const overloads that call the const version through std::as_const(*this) and const_cast the result. This is well-defined, because the object really is mutable on that path. It needs <utility>. I prefer this to copying the bounds check into two bodies. Tests should cover each selector on const and non-const projects with indices -1, 0, and size, checking both the null results and the pointer identity.